Every primitive the GS kicks is stored in the open batch as a whole record, carrying its full draw state alongside the three vertices. The draw state only changes when it is decoded afresh, so the same state gets copied, and streamed to other cores, once per primitive. That wastes memory bandwidth on the hottest path. Primitives drawn under one state should share a single stored copy of it. Whole records must still read back exactly as they went in, streamed or not, with correct bands and the read-across-bands flag. The tests should pin this down.

Today `Gs::kickPrimitive` copies the vertex queue into `cached_`, sets its kind, and hands the whole `GsPrimitive` to `GsDrawBatch::add`. When the batch's `streamed` flag is set, `add` calls `streamRecord`, which writes the record as aligned 32-byte words with streaming stores. Otherwise it pushes the record plainly. Bands and `readsAcrossBands` are then derived from the full record. The draw state is re-decoded only when `stateDirty` is set, the batch is empty, or the filter changes. Even so, every record repeats it, and that repetition is where the bytes go.

I'm splitting the list into draw states and kicks. A kick holds the three vertices, the kind and a `u32` state index, packed into exactly 128 bytes, which is two cache lines. I use an index rather than a pointer because the kick list grows and moves: the test deliberately reserves only 3. Growth never moves an index off its state. The streaming path loads the 120 vertex bytes as three whole words plus a masked 24-byte tail, so nothing past the caller's vertices is read, and it inserts kind and index into the last two lanes. `streamed` moves into the list itself, since the list does the writing now.

`GsDrawBatch::add` stays as the whole-record path. It goes through the list's `push_back`, which keeps a new state only when it differs from the last one. The kick path gets a state call followed by per-primitive calls. `readsAcrossBands` becomes a property of the state and `recordBands` takes kind, vertices and state. `bucketBands` has to read the kick and its state instead of a whole record. Readers that want full records reassemble them through `record` and `appendTo`. Any other callers of `recordBands` or `readsAcrossBands` still need a look.

The test has to cover four ways: streamed or plain, each via whole records or via states then kicks. The sources need runs of seven sharing a state, so both ways produce the same grouping, since `push_back`'s dedup only merges consecutive equal states. One subtlety: the texture-feedback primitive must sit at a run start. Primitive 61 would take the state of 56, which lacks the flag, and the check for `readsAcrossBands` would fail. So I move the flag to 56, which makes records 56 through 62 read their own frame.

For every way the test checks that sizes match, that each record and its bands equal the source, and that neighbours share a state object exactly when they are in the same run, compared by the address `stateOf` returns. It also checks that `readsAcrossBands` is set and that `appendTo` reproduces the whole source vector. The fence must come before any reads.